Under Wine, the device report (-D) shows no device classes at all. The configuration manager's class enumeration there returns nothing even at the first index. The report should still walk the system's setup classes and list their devices on Wine. On real Windows it should behave as it does today.

Today query_device_class takes only a class index and asks CM_Enumerate_Classes for that class's GUID. On Wine that call answers CR_NO_SUCH_VALUE already at index 0. report_devices treats -1 as the end of the walk and stops before listing anything. SetupDiBuildClassInfoList does return the classes there, so I fall back to it. I only do this when index 0 comes back as CR_NO_SUCH_VALUE, because on real Windows the enumeration always has a class at 0 and should stay the source. Checking this per call gives no place to keep the fetched list across indexes. So I add a ClassList that the caller owns and passes in. That changes the header's signature. It also needs a release_class_list that report_devices calls once the loop ends.

The list starts out NULL, and the first query fills it when it is needed. Edge cases: a zero count, or one large enough to overflow the byte size at kMaxGuidCount, means no list. A second call that returns more than it first asked for also means no list. SetupDiBuildClassInfoList has to be bound dynamically, with a stub that zeroes the required size when setupapi lacks it. Tests should pin down three things. Index 0 failing with no fallback still ends the walk. An index past count gives -1. The list is freed.